The frame's pixel depth reaches the gradient-map code as a run-time integer, and each helper turns it back into facts on its own: `ramp_full_value` switches over it for the full value, and mask reading takes the bits separately. That keeps the same depth knowledge in several places that can drift apart. The depth should be chosen once, where the frame is looked at, and carry bits, element type and full value down to every step from that one description.

The engine's depth traits give each depth its pixel type, channel type, full value and conversions. They say nothing about bits per channel or the OpenCV element type, though. So `fill_ramp`, `both_sides_ramp`, `coverage_ramp` and `read_uniform_coverage` pass an `A_long depth` along, and `distance_ramp` switches on `DEPTH_8U`/`DEPTH_16U` through `ramp_full_value`. Meanwhile the adapter's `RenderDepth8/16/32` hold their own `kBits` next to the iterate suites. I give `Depth8`, `Depth16` and `DepthFloat` a `kBits` (8, 16, 32) and a `kCvDepth` (CV_8U, CV_16U, CV_32F), which needs the OpenCV hal interface header for the constants. Then the render structs inherit from them and expose `Engine`.

The smart render's depth switch stays the only run-time branch. Below it, `render_gradient_map<typename Depth::Engine>` and the ramp helpers take the depth as a template parameter. `distance_ramp` takes a plain `float full`, and `ramp_full_value` goes away. Because 16-bit full is 32768, not 65535, the engine's existing `kFull` has to match what the old switch returned. Checksum tests over all three depths should pin the output bytes as unchanged. While there, the test's literal median and bilateral blur values 4 and 5 should use named constants.